Two windows whose paint callbacks set each other's callback repaint forever. The same happens when one callback sets another window's callback from inside its own paint, or when a callback is set from outside after a window has been drawn. Setting a paint callback should ask for a paint only when the window has not yet been drawn by any callback. This is what makes sure the first callback gets a chance to draw.

Right now windowpaintset invalidates the window, without erasing, whenever hwnd exists and the window has no paint DC. That check only blocks a callback that sets its own window's callback while that window is painting. If window A's paint callback sets B's callback, B gets invalidated. Then B's paint sets A's, and the loop runs forever. The real need is narrower. A request only matters when the system handled the window's first paint before the program could set a callback. So I'll store a flag in the window's extra bytes, at WEXTRA_PAINTED (offset 0 of the 4 extra bytes of "WindowClass"). Nydwindow::paint sets it right after BeginPaint and _windowSetPaintDC, before running the callback. windowpaintset then checks GetWindowLongA for that flag instead of checking the paint DC.

Setting the flag before the callback runs also covers the self-setting case, because a callback that sets its own window's callback already sees the flag. The flag stays set for the window's lifetime. That is intended: once a window has been drawn, changing its callback asks for nothing. The test should first keep the existing check, where one paint happens and no update rect is left. Then it should clear the callback and set it again from outside, and assert that there is no update region and the paint count stays at 1.